The LinkCycles test fixture sets up its own receiver, transmitter link, ends tracker and a start-up status check. The same setup already exists in the shared LinkPair fixture. These copies should go, so that the cycle tests use the common setup and the two cannot drift apart.

Today LinkCycles derives straight from ::testing::Test. It declares its own ReceiverThread rx, a TransmitterLink link built from rx.ports() and LINK_TEST_WAIT, and a TxEnds ends. The thousand-cycle test then asserts rx.status() is LinkStatus::ok before it cycles TCP and UDP links. LinkPair probably provides exactly these members, rx, link and ends, along with the status check. The same names are used throughout cycle() and the wait helper. If LinkCycles inherits them, those bodies compile unchanged and only ends_expected stays local to the fixture.

I choose inheritance over a shared helper object because the helper methods already refer to rx, link and ends by bare name. One thing still needs a look. LinkPair must really build the link with the same ports and wait, and it must check the receiver status in its setup. Otherwise dropping the explicit ASSERT_EQ would quietly loosen the test. The test should still pin down that every kind of link cycle leaves no descriptor, entry or conn id behind.